The per-agent config writers for Continue, Codex and Aider take the whole agent provisioner object. Their only need from it is its shared context, such as the home directory. They should depend on a narrower provisioning context, so that they are decoupled from the provisioner and easier to test.

Today the Continue header forward-declares the agent provisioner class, and `continueConfigPath`, `continueStatus` and `installContinue` all take a const reference to it. In the implementation the path is built from `provisioner.homeDirectory()` plus ".continue/config.yaml". That is probably typical of what these functions need: context, not the orchestration the provisioner does. The Codex and Aider headers follow the same pattern. I want every one of them to take a `ProvisioningContext` instead. Then the provisioner can own a context and pass it down, and tests can build a context directly without a full provisioner.

I keep the parameter name `provisioner` to keep the change small. Only the type and the forward declaration change. `continueConfigMatches` and `continueModelsBlock` stay as they are. The implementation files need the new header included. The YAML and TOML helpers are being moved under a formats directory at the same time, so includes and some renamed helpers, such as `YAMLTree`, `lineContent` and `lineEnding`, need updating. Callers that now pass the provisioner still need a look. Tests should check that the config path resolves under the context's home directory.